Three held-key tests in the keys-and-focus suite (one on commands run once, one on repeats after a page opens, one on typing, deleting or moving) each start every case the same way. They activate the main window, open the case's control, give it focus as the Tab key would, and check that it took focus. That preamble is copied verbatim into each loop, so a fix to how a case is readied has to be made three times and can drift. I want that readiness step in one place, so every case starts identically and a failure to get there stops the case cleanly.

Today each of the three loops calls `activar(ventana_.get())` under ASSERT_TRUE, then runs the case's `abrir` to get the control, asserts it is not null, calls `setFocus(Qt::TabFocusReason)` on it, and asserts `hasFocus()`. The four steps are identical across the loops, and they differ only in the `Caso` that supplies `abrir`. The rest of each iteration stays as it is: the `TeclaMantenida` call, the clock advance, and the checks that follow.

The obvious move is a protected member of the fixture, placed next to `activar` and `clicFila`, that takes the case's opener and returns the focused control. The catch is that gtest's ASSERT macros only work in functions that return void, so the helper cannot assert each step itself. I could make it void and hand the control back through an out parameter, or wrap every call in ASSERT_NO_FATAL_FAILURE. Both make the call sites noisier than they are now. Returning the control and signalling any failure with nullptr keeps each loop down to one call and one `ASSERT_NE(destino, nullptr)`. The loops already have that assertion for a null `abrir` result, so the pattern is familiar. I take the opener as a `const std::function<QWidget *()> &`, which probably matches the type of `Caso::abrir` in all three tests, so `c.abrir` can be passed straight through.

The cost is diagnostic detail. A window that fails to activate, an opener that returns null, and a control that refuses focus now all show up as the same null, where before each had its own assertion line. SCOPED_TRACE still names the case and the repeat form, and the helper's comment states that any of these failures yields nullptr, which I think is enough for these tests. Order matters too. The window has to be active before `abrir` runs, and focus is set only after a non-null control comes back, so the helper must keep that sequence and never call `setFocus` on a null pointer. The first test reads `destino->window()` after the call, and that is only safe because the null check comes first.

No test is needed for the helper itself. It only regroups existing steps, so what matters is that the three held-key tests still pass for every case and both `FormaRepeticion` forms. That shows each case still starts from a focused control, reached through the same Tab-reason focus as before.